When a GIF frame has transparent pixels, duplicating it or copying it to the clipboard shows a solid rectangle where the holes should be. The transparent entry often carries the same colour as drawn pixels, so the holes can't be told apart. Duplicates, copies and pastes should look like the frame as shown.

Right now an opened frame's transparent palette entry can hold the same colour as an entry the frame actually draws, often the background. Wherever the transparency flag is lost, those pixels merge into the drawn ones. DupClick makes the copy opaque, so the holes come out as a solid rectangle. The clipboard gets the plain palette picture, so there is no alpha either. I'll carry the source's transparent flag and index onto the duplicate, which is fine because it keeps the source's palette. The clipboard picture will clear alpha on the transparent entry. Paste will threshold alpha at one half and let ColorReducer put the see-through pixels in one entry of their own.

That entry still needs a colour nobody else in the table uses. So I'll add colorNotIn to the colour reduction code. It returns the preferred colour when no other entry holds it. Otherwise it tries 255,g,255 for every g in turn. There are 256 candidates and at most 255 other entries, so one is always free. The fallback return of the preferred colour is unreachable with tables of 256 or fewer. The opening path probably needs the same helper, which I still have to check. Tests should build a GIF whose transparent entry repeats a drawn colour. They should check that after opening, the transparent entry is distinct from every other entry, that the duplicate keeps transparency with the same index, and that the copied bitmap has alpha 0 exactly at the transparent pixels.